Publishing a build that contains a file whose name is not valid UTF-8 (say, a GBK name from a Chinese Windows tool) yields a manifest the updater cannot read at all. Publish should refuse such a build up front, with an error that explains why.

NameProblem already turns away relative names that the updater would misread. A backslash is refused because it reads as a directory separator, control characters below 0x20 and 0x7F are refused, and "Reg.Local" is refused because the updater skips it. What it does not check is encoding. The manifest is UTF-8, so one GBK-encoded name produces a document the updater fails to parse as a whole, not just one bad entry. I'll add an IsValidUtf8 check, which probably comes from platform/TextEncoding.h (that still needs a look), and return "its name is not UTF-8, which the manifest is written in". I'm not going to transcode or escape the name. The publisher can't know which encoding the bytes came from, so refusing is more honest.

I'm placing the check after the control-character test and before the Reg.Local comparison. The existing publish test should gain a GBK-named file, built from the raw bytes for 游戏. It should assert that the error contains "not UTF-8", then delete the file so the later cases still run. The test's final check that no update.xml exists already pins down that a refused run publishes nothing.